When there is no system tray, the program should go resident minimised in the task bar. It does not always do so, both at that moment and when the tray goes away later. Also, restoring from the tray menu sometimes leaves the window badly fitted to the screen. The window should reliably minimise, and it should fit correctly after a restore.

Today GoResident and TrayChanged both call showMinimized() directly. When that happens before the native window exists, Qt does not pass the minimised state on, so the window comes up normal instead of minimised in the task bar. I'll put both call sites behind one helper, ShowMinimizedInTaskBar. It forces creation of the native window with winId() before calling showMinimized(). Having a single helper keeps the two places from drifting apart, and it covers both cases: the tray missing from the start, and the tray vanishing while we sit in it.

In mnupopRestaurar_Click, the restore path runs FitToScreen right after show(), raise() and activateWindow() whenever fitted_ is set. At that point the window manager probably hasn't framed the window yet, so the frame size it measures is wrong. I'll call FitWhenFramed there instead, declared next to FitToScreen, so the fit waits for the frame. Its body and its check on fitted_ still need writing. A test should check that the window is minimised when no tray exists at first, and also after the tray disappears. It should also check that a restore still fits the window correctly.